The preset editor is tangled with the rest of the application. It writes rows of the song editor's preset-in-song list directly whenever a preset title changes. It tells the routing panel that a preset was shown only through a one-off callback hook. It binds its handlers by string names built at run time, so a typo or a renamed control fails silently. It also keeps its own "shown yet" flag to ignore early events. I want the preset editor to own only its page, so other editors can follow preset changes without it knowing about them.

Today PresetEditor binds every handler through the window's EventRouter by a string. Examples are "List_Preset_Change", "TxtPresetTitle_KeyUp", and combination-box names made from a static table of eighteen prefixes. It also formats names like "Pc%1%2_CmbBox" for each entry and column. The selectors are reached lazily through pcSelector/ccSelector lambdas, because the ControlArrays were built in Event_Open, after the editor existed. Every handler also checks m_shown, which DisplayPresetLists sets, so events that fire before the first display are dropped. writePresetRows reaches into m_listPresetInSong and rewrites the rows whose PresetInSong entry equals the preset. That is song-list knowledge that doesn't belong here. The routing panel hangs off setPresetShownHook, which App currently sets to an empty lambda.

The root cause is ordering and coupling. The arrays could not exist when the editor was built, so both names and lookups had to be deferred. The editor could not announce anything, so it did the song list's work itself. Now that ControlArrays builds in its constructor straight from the window and throws on a missing control, App can create it before the editors. I can then take widget pointers directly and bind with bindAction(widget, event, …). pcSelector and ccSelector move onto ControlArrays so the editor and others share the column order. bindSelector shrinks to a pointer plus an action. The XPDL and tempo loops run over the array sizes instead of hardcoded counts.

For the cross-editor messages I make PresetEditor a QObject with two signals. presetShown(row) replaces the hook and still fires only from a selection change, not from the full display. presetTitleChanged(row, title) is emitted by renamePreset after the editor's own lists are updated. App connects presetTitleChanged to SongSetEditor, which now owns the preset-in-song rows. I prefer this to a second hook setter: any number of listeners can attach, and the editor never learns who they are. PresetEditor also implements the shared Editor interface. displayAll takes over what App::InitialDisplay did for presets: reset PresetNumber, clear the title under a signal blocker, then show the lists, combination and combo boxes. resetCopyTargets puts the copy target back to index 0 and clears PresetCopy.

Dropping m_shown needs care. Early events have to be harmless by other means. A selector with no items (before InitialComboBox fills it) returns before matching. List_Preset_Change returns while the list has no rows. The copy combo already checks count. The title key-up and copy button guard on selectedPresetRow() < 0. I should confirm that nothing between list creation and the first display can select a row, or that doing so is harmless. The combination checkbox handler no longer checks anything. IaDataChange probably tolerates running before display, but that still needs a look.

Elsewhere, include paths move: ControlArrays into forms, Prompts into ui. App builds m_arrays as a unique_ptr before the editors and stops calling build in Event_Open. App also drops the hook and its own title clearing. SongSetEditor must provide the presetTitleChanged slot that rewrites its rows with the slot-row prefix. The header needs Q_OBJECT and a parent argument.

Tests should pin down these behaviours. Editing the title emits presetTitleChanged with the row and text, and a copy emits it for the target row with the source title. A selection change emits presetShown(row), and displayAll does not. Selector and list events before start-up fills the lists change nothing in the module. A missing control makes ControlArrays throw rather than leave a null binding.